When two different outputs of a run resolve to the same file, for instance a statistics file named like the storage file, the run goes ahead and one output silently replaces the other. The run should refuse up front with a message naming both outputs and the path. One entry that writes its own file at several times must still be allowed.

FirstClash already rejects some conflicts: a write that clashes with a read, and the DefaultOutputDirectory check. It never compares writes with each other, so two entries in writes_ that resolve to one path both pass. The fix is a pairwise loop over writes_ that uses SameFile, so spellings like "sub/../s.stat" still match "s.stat". I return the first clash found and name both entries plus b's path as given. A pair is skipped when both have the same entry name, or share a non-null state pointer. That is how one output written at run time and again at the end, possibly under a second label such as "[a] grid at the end", stays legal. I can't use the path alone as the test, because that would flag exactly that legal case.

The test should register a grid under two labels sharing &state and a statistics entry written twice, and expect no clash. Then it adds "the storage file" under a differently spelled path and checks the exact message.